After a restore, the archive list can hold lines containing a tab. When another line is replaced or deleted, the whole file is rewritten, and those lines currently go back into the file with their tabs intact. Every other path stores a tab as one space. The rewrite should store every line the way an archive stores it. Afterwards the list should show exactly what the file now contains.

Today `Righe()` copies each list item verbatim (`elenco_.List(i)`). Any rewrite that `Sostituisci` or `Elimina` does through `Riscrivi` therefore writes the other lines exactly as the list holds them. A line that came in through a restore can carry a tab. An archive stores a tab as one space, and `RigaArchiviabile` already does that for a single line. So the rewritten file ends up with lines that no normal write would produce. My fix is to have `Righe()` pass every list line through `RigaArchiviabile`. The file then always gets archive-form lines, whatever their origin.

Normalising the file alone is not enough. The header promises that the list mirrors the file, and after the rewrite the list would still hold tabs the file no longer has. So once `Riscrivi` succeeds, a new private `ComeRiscritte()` goes over the list. It replaces only the items that `platform::changedAsArchiveField` reports as different, using `platform::archiveFieldText`. It must run only after a successful write, so a failure still leaves both the file and the list untouched. It must also run before `RemoveItem`/`AddItem` in `Sostituisci` and before `RemoveItem` in `Elimina`, so `Indice` still points at the same item. One open question needs a look: for a sorted list, turning a tab into a space might change where a line belongs. A test should restore a line with a tab, then replace or delete a different line. It should check that the file holds a space there and that the list item matches the file. It should also check that a failed write changes neither the file nor the list.